Saving an annotation such as the important mark or the caller ID on an open recording reopens the file by its path and overwrites its start. If that path now names a different file, the header lands in the wrong recording. Saves should go only into the recording that was actually opened, and fail otherwise.

Today `CRvRecordFile::Commit` hands `m_path` to `m_header.Save`. `Save` reopens the path with `OpenRegularFileStream` and `Write` seeks to offset 0 and writes the serialized header. Nothing ties that second open to the file `Open` read. If the recording is renamed, swapped or replaced between the two, the header bytes overwrite the start of whatever file now sits at that path. For a file without a header, that start is its sound. I'll record the file's identity in `Open` from `fileno(stream)` into a new `m_identity` member. `Commit` then passes it to a shared header writer, which refuses to write when the file at the path is no longer that one. I also need to check what `IdentityOf` yields if it fails, so a bad identity doesn't quietly match anything.

I won't just tighten `Save`, because it has no identity to compare against. The other callers have the same gap: the CLI `Annotate` path and `MarkImportant`/`SetCallerId` load the header, change it, then save by path. They move to a single read-modify-write helper, and `Save` becomes a thin wrapper. Per its new contract, it never writes through a link and only writes over a header of the same length. The existing behaviour stays: a raw audio file still returns 0, and a failed write leaves `m_dirty` set. Tests should cover replacing the file between `Open` and `Commit`: `Commit` returns 0, the replacement's bytes are unchanged, and a later `Commit` on the untouched original still succeeds.